When a different file is opened while a comment tool is halfway through something, such as typing into a text box or clicking out a polyline, the tool keeps hold of the old document's view, text box or ink group. It then goes on to act on a document that is closing. The new document should start clean, and nothing from the old one should leak into it or touch freed state.

Each CCM_CommentTool keeps state that is bound to a document: the in-progress gesture (started_, points_, view_), the typing session (typing_ with typingDoc_) and the ink group (ink_ with inkDoc_). All of this is cleared only through Drop, EndTyping and OnDeactivate. Opening another file does not deactivate the tool, so a later double click or keystroke can still reach a view or annotation from the closed document. The fix I want is to hear about the close itself. CCM_CommentModule will register a will-close callback with the host's document events, and each tool will drop whatever is tied to that document. I won't end the gesture or typing normally, because that would commit annotations into a document on its way out.

The header needs the records header for the event callback struct. The module has to unregister in its destructor. A test should type into a text box and start a polyline on one file, then open another. After that, a double click and further typing must add nothing. A later Pen drag should be the only annotation, and it must be Ink.